The title card at the head or tail of a generated MP4 should behave like one still picture. Today every frame of the card is encoded afresh for its whole length, so its seconds need not match each other or start cleanly. I want each second of the card to open on a key frame and show exactly the same pictures as the first second. That way the card decodes on its own wherever the video is cut, and no encoding time is wasted on a picture that never changes.

In WriteCard the loop walks the audio ticks for the card's length and emits a video picture whenever the video clock falls behind. Each time it calls encoder.GetPackage on the same still picture. It skips output until the first kFrameH264Key has been seen, then writes every unit the encoder returns. So the card's bytes depend entirely on the encoder's own behaviour from picture to picture. Nothing makes later seconds open on a key or decode to the same pictures as the first.

Since the source never changes, I can encode only the first group: the key picture plus the pictures that refer only to it, up to the encoder's next key. I collect those units and their types. When the next key comes out of GetPackage, I switch to replaying the stored group cyclically, indexed by nVideo modulo its size, starting with the stored key in place of the fresh one. Each repeat is self-contained because its pictures lean only on its own key. I prefer this to forcing keys or re-encoding, because it makes every second byte-identical and drops the encoder work after the first group. The switch checks that nVideo equals the group size, so the replay index starts at zero. If the card ends before a second key appears, nothing changes from plain encoding. Skipped or empty packages before the first key stay skipped as now.

The test should probe the card's video packets and frame hashes. Every picture index that is a multiple of 25 should be a key and no other, and each picture should hash the same as its counterpart in the first second. I should check this over several seconds of a standard title card.